The path helpers exist in two forms that are nearly the same. The default one quietly rewrites the caller's string, and a separate non-mutating copy lives under a nested namespace. That split confuses readers and callers. The helpers should have one form that never changes the text, with cleaning done only where the caller asks for it explicitly.

In this file, selfExtractTarget, defaultIconType and commandProgramPath all call the qav::stub variants of Get磁碟名, Get路徑名, Get主檔名 and Get副檔名. That form takes a const reference and leaves the text alone. The plain qav form took a non-const reference and shrank runs of "::", "\\" and ".." in the caller's text before parsing a saved copy of the original. Because of that hidden side effect, the code needed two copies, and the installer stub had to reach for the nested namespace. I'm folding them into one set: the qav functions take const references and never modify their argument, and the shrinking moves into a separate cleanPathInPlace call. The main program then cleans a path explicitly, after it takes the drive.

For this file, the callers only need to drop the stub:: qualifier. The results are unchanged, since they already used the non-mutating parse. The other stub file needs the same rename. Any main-program caller that relied on a second call seeing cleaned text probably needs a look and an explicit cleanPathInPlace. The tests should pin down that the text is left untouched, that the cleaner shrinks doubled runs, and that the drive-then-clean order yields "\dir\sub\".